Several test sources and a benchmark no longer match the project's formatting style. They have lines that run past the column limit, padding in aligned initializer tables that is off by a space, trailing comments that are not aligned, a stray doubled blank line, and lambdas and if/else bodies wrapped in ways the formatter would not produce. Running the formatter over these files now rewrites them, which adds noise to unrelated reviews. I want these files to read exactly as the formatter would leave them, with no change to what any test or benchmark checks.

In the geometric matching tests, the `Scene` helper computes `u` and `v` in one declaration that is too long for one line. The `poses` table in `FindsThePatternUnderTurnsAndScales` has one less space of padding after its first entry than the formatter's column alignment gives. The `count_if` lambda in `MaximumNumberOfOccurrences` is wrapped with its body on its own lines, where the formatter would keep the whole call on two lines with the lambda on the continuation. The `cases` table in `CorrectedParameters` packs two entries per line, but its last entry is too long to pair, so the formatter puts one entry on each line. After `ModelIsRebuiltAfterAStoppedRun` there are two blank lines, and the trailing comments in the `Case` struct of `ExactCopiesCutFromTheFrameAreFoundAtTheDefaults` are not lined up.

These files were probably edited by hand and never put back through the formatter, so each mismatch is a place where the text drifted from what the tool would produce. I could change the formatter configuration so it tolerates the current layout, but the rest of the project presumably already follows that configuration. Loosening it would churn other files, and a few hand edits would still fall outside any single set of rules. The cleaner fix is to bring these files into line with the existing style.

The same kind of drift is in two other files, so I'm fixing them in the same pass. The pattern features test has two `count_if` calls over `pattern.corners` and `pattern.circles` whose first lines are too long. The benchmark has the `kPoses` table, an `any_of` filter with a long lambda, an if/else that pushes discs and bars with each body on the same line as its `if` or `else`, and an `if` with an init statement that calls `state.SkipWithError`. For each one I take whatever wrapping the formatter chooses, even where a hand layout might read a little better. For example, the circle lambda keeps its body on its own line because the condition is too long to join the call, while the corner lambda fits on the continuation. Using the tool's choice is what stops it from fighting the code again later.

The thing I have to be careful about is that none of this changes meaning. Splitting the `u, v` declaration keeps both as `double` in one statement, so `v` still depends on the same `dx`, `dy` and `t`. Breaking the if/else in the benchmark across lines keeps the same bodies without braces, so the alternation between discs and bars is unchanged. Re-wrapping the initializer tables only moves whitespace, so every pose, case name, value and refusal string must stay byte-for-byte the same, including the `u"0.600000"`-style expected texts and the `"Maximum number of pattern occurancies"` parameter name, misspelling and all. Aligning the trailing comments only changes spaces before `//`.

I don't expect anything else to need changing. These files contain only test and benchmark code, and no declarations move. If other sources have drifted the same way, they would need a separate look with the formatter.

No new test is called for. What has to hold is that the existing suites compile and give exactly the same results: the geometric matching poses are still found within their tolerances, the counts of nearby corners, circles and rectangles are still one each, and the corrected parameter texts are unchanged. The benchmark should also build and score the same. Running the formatter again over these files should leave them untouched, which is the real check that the job is done.